The font module's description of a text face is a struct named `font::Spec`, which holds a pixel height and a bold flag. The name tells a reader nothing about what the value is, and "spec" can be confused with a specification or with a test. Rename the struct to `font::Style` and rename every parameter and local that holds one to `style`, in the header, the implementation, the GDI text emulation, the benchmark and the font tests. Fields, defaults and behaviour must not change. This is a naming cleanup, so callers and readers see one clear word for "which face and size".

Today the font header declares `struct Spec` with `pixelHeight` defaulting to 12 and `bold` defaulting to false. `GetMetrics`, `Measure` and `Draw` all take it as `const Spec &spec`. Inside the implementation, `CacheFor` keys its size caches on that struct's height and bold flag, and `DrawsBold` and `SyntheticBold` build one inline to look up a cache. The GDI emulation keeps one in each font object, so `DrawTextW` and `BreakLines` carry it around. The word "spec" appears in every one of those signatures and locals.

The trouble is the word, not the logic. "Spec" reads as shorthand for a specification, and in a file full of gtest cases it is easy to misread. What the struct actually describes is a style: a weight plus a size. `Style` says that directly and matches what the GDI side stores in `GdiObject::font`. A plain rename of the type alone would leave parameters called `spec` next to a `Style` type, which is half a job. So I rename the variables too: `spec` becomes `style` in every function that takes or builds one.

I could add a `using Spec = Style;` alias so any caller I miss keeps compiling. I'd rather not. The type lives in the project's own `font` namespace and has only a handful of users: the implementation, the GDI text code, the benchmark's `main` and `Width`, and the tests. An alias would keep the old name alive indefinitely. Breaking the build on a leftover `Spec` is what I want, because it shows me everything to update. I still need to grep the rest of the project for `font::Spec` and for bare `Spec` inside the namespace, and check any other code that builds one.

Nothing about behaviour should move. The field names `pixelHeight` and `bold` stay, and so do their defaults and the brace initialisation the callers use, such as `{12, false}` and `Style{bold.pixelHeight, false}`. Cache lookup still compares `pixelHeight` after `ClampHeight` and compares `bold`. The fallback metrics for a missing font still use the clamped height for both height and ascent, and half of it, with a floor of one, for the average width. In `DrawTextW`, a device context with no selected font still falls back to a default-constructed value. One small hazard: in the GDI code the member is named `font` while the namespace is also `font`, which already compiles today and the rename doesn't touch. In `CacheFor`, a parameter named `style` is new but doesn't collide with anything there.

In the test file the change is mechanical. The constants `kSystem` and `kBold` change type. The helpers `Width`, `DrawAt`, `ExpectInsideLineBox` and `StemWidth` take `const font::Style &style`. The range-for loops over braced lists of styles, such as `font::Style{8, false}` and `font::Style{16, true}`, get the new spelling and loop variable. `SCOPED_TRACE(style.pixelHeight)` still prints the height, so failure output stays the same.

The existing tests already pin down what matters, and none of their assertions change. `PixelsAreOneBitInsideTheLineBox` checks bounds and single plotting across sizes and weights, allowing the one-row overhang for J/j and accented capitals. `DrawnExtentMatchesTheAdvance` checks the drawn extent against the advance. `MalformedUtf16NeverCrashes` feeds bad UTF-16. `CachedTextDrawsWithoutAllocating` checks that the allocation counter doesn't change over 100 draws and measures. If they all compile and pass unchanged after the rename, that confirms it was purely a renaming. The benchmark should also build and produce the same widths.